Every content load walks the whole merged tree to strip elements whose names carry the diff prefix, even when none of the files read held such a name. Also, before a document is written, the check that its bytes read back builds a complete tree only to throw it away. On large content both are wasted work. The stripping should run only when some file read actually held a prefixed element name. The read-back check should raise exactly the errors and messages a real read would, without keeping the tree. Results must not change.

Today LoadContent merges each further base file into the main document and then always calls XMLStripSchema. Nothing records whether any element name carried the diff prefix, so the tree is walked even when there is nothing to remove. CheckedDocumentBytes reads the bytes with a full XMLFromStream into a throwaway TXML. Both costs grow with the size of the content. The parser already sees every element name as it reads, and it already finds every error, so it is the right place to collect both facts.

I plan to have the parser set a flag on the document, exposed as ReadMarkedNames, when an element name contains the prefix anywhere in it. "xvelmora:B" and "@@-velmora:B" count, because a short marker in front still leaves something to strip after a merge. Attribute names, attribute values, text, comments and entity references do not count. The match is case-sensitive, so "velmoraB" and "Velmora:B" do not count. The flag resets at the start of each read. A read that throws leaves it true, since a broken text may have held any name and treating it as marked is the conservative answer.

I considered scanning the raw bytes for the prefix instead. A plain search cannot tell element names from attribute names, values or comments, and it would also have to handle the UTF-16 and Windows-1252 paths separately. A fast path inside XMLStripSchema would still walk the tree.

For the check, I add a keepChildren flag to TXMLParser and thread it through readLines and parsedAsUtf8. A static CheckXMLStream then parses into a local TXML with children discarded below the top level. Because it runs the same decoding fallback and the same parser, its errors should match those of XMLFromStream. MergeFurtherBaseFile returns whether its file was marked, and LoadContent ORs that with the main document's own flag before deciding whether to strip. A file that cannot be read returns false, since it contributes nothing to the content.

The tests need to pin several things. The flag should hold for a marked element name that comes late after a long plain lead. It should not be set by a marked attribute name, a value, a reference or a comment, or by a text with only a declaration. It should reset on the next read and stay true after a failed read. For the check, the error message should equal that of a real read in each case: a bad entity, a stray ampersand, a malformed attribute, a mismatched close, stray text, unclosed elements, nesting of 999 and 1000 levels, and junk after the root. In a content test, a marked element that arrives only through a further file should still be stripped, while a marked attribute stays.